The post-summary tooltip, for text like "#feed author(department) : summary" and its permission and deleted-post messages, is built inside the long-message view, and the message list borrows it from there. That logic should live in one neutral shared place that both views use. Behaviour and existing translations should stay the same.

Today LongMsgView has two statics. SummaryText sets keep for http_result 0 or 404. It returns "You do not have permission." for 403, "the post was deleted." for 404 and an empty string for other non-zero results. On success it looks up the author through TeamPool::GetUser and joins feed id, name, optional "(department)", content and "..." when the summary is cut. PlainToolTip HTML-escapes the text inside a pre-wrap paragraph so tag-like text reads as typed. MsgListView calls both through LongMsgView, which ties a list widget to a view class only for this. I'll move them into a PostSummary unit under org. LongMsgView then no longer needs the TeamPool and UserRecords includes.

The strings were translated with tr() in LongMsgView's context. So the new Text takes a context argument, and both callers pass "LongMsgView" so the existing translations probably keep matching. Tests should cover each result code, the keep flag, the "..." suffix, the empty department case, and escaping that keeps runs of blanks and line breaks.